The board links give no view of what they say to the vendor library. Search, connect, firmware download and every vendor request go out silently, so an activity log can't show which board was found, which handle came back, which firmware path was sent or whether the download worked. Tests running against the simulated board library also have no way to reach the simulated board through the link. I want each library call reported once, in order, with its inputs and results. The bytes the board receives must not change. A library without a simulated board should simply report none.

Today `FourOperationLink::ConnectAndDownload` looks up all four entry points at the start of every call. Resolving Vendor_Request there, and throwing the result away, only proves the library is complete before anything is called. It then runs search, connect and download and returns the download status, without keeping the search count, the board number or the connect status. `VendorRequest` resolves Vendor_Request again on every transfer. The two-operation link works the same way with LoadFirmWare and VendorIORequest. Nothing is kept and nothing is reported, so adding a listener means the link has to hold on to what goes in and out of each call.

I'll move the lookups into a `Bind` step that runs once and caches `search_`, `connect_`, `download_` and `vendorRequest_`. Every lookup happens into locals first, and the members are assigned only after all of them succeed. That keeps the old guarantee that a library missing an entry point is never half used. `vendorRequest_` is assigned last and is the "bound" marker, so if a resolve throws, the next call simply tries again. While binding I'll also look up the simulated-board accessor with `resolveOptional`, because plain libraries don't export it and that must not be an error.

`ConnectAndDownload` then fills one `BoardCall` per step and hands it to `Report`. The search record holds the vendor and product ids, the count and `boardList[0]`. The connect record holds the board number, status and returned handle. The download record holds the firmware path taken from the buffer (bounded by the buffer's size through `TextInBuffer`), the status and the link's own `DownloadSucceeded` verdict. The arguments passed to the library stay exactly as before, and so does the returned status.

For vendor requests, I'm rather than putting reporting into each link's override, I'm renaming the override to a protected `Transfer` that only does the raw call. The base class's `VendorRequest` probably wraps it and reports a Request record, which that class still needs checked. Doing it this way keeps the four- and two-operation links from duplicating the request decoding. It also means any other `BoardLink` subclass gets reporting for free.

`SimulatedBoard` returns null until binding has finished, and also when the accessor was absent. That way, asking before anything is loaded doesn't force a library load. The two-operation link needs the same treatment: bind, report its single load as a Download, forward `Transfer`, and expose `SimulatedBoard`.

The tests should pin down several things. A four-operation session reports exactly four calls in order: search, connect, download, request. The search and connect records must carry the expected count, board number and handle, and the download record must carry the session's firmware path. The two-operation load must appear as a single Download whose status matches the return value. `SimulatedBoard` must be null before use and non-null after use against the simulated library. A library without the accessor must still download but report no simulated board. One more test should check that a link which writes an answer into a read sees the same bytes and the same number of transfers with or without the listener.